Every grid write in the Qt grid tests, and in the settlement code's PutCell helper, has to pass kCellContent as an extra argument to SetGridCellData. These call sites only ever write a cell's content, so the extra argument is noise. It makes long runs of cell writes harder to read and easy to get wrong. The grid operations header is also meant to live with the other UI-level operations, under common/ui, not common/grid. Callers should include it from there and write a cell as just grid, row, column and value. The painted result should stay the same.

Today this paint test builds a small settlement-style grid through SetGridCellData(kGrid, row, col, kCellContent, value). That covers a two-line heading row, dated rows with double, int and float values, a joined summary row and a row of long Chinese names. Every call passes kCellContent. The field selector never varies at any call site I'm touching, here or in the others. That includes the settlement PutCell helper, which simply forwards kCellContent. The header is included as common/grid/grid_ops.h, alongside common/grid/grid_model.h.

The grid ops are moving to common/ui/grid_ops.h, and SetGridCellData is taking the content-only form (grid, row, col, value). The test has to follow both. I'll switch the include and drop the kCellContent argument everywhere, keeping grid_model.h since the test still reaches into ui::Grid for row heights. I considered keeping a defaulted field parameter so old calls compile, but a trailing default can't sit before the value argument. An overload would leave two spellings of the same write, so I prefer one signature and updating every caller. Whether anything still needs to write a non-content field needs a look across the project. If something does, it should get its own clearly named call rather than a selector argument.

There are edge cases in the values. The test passes std::string, double (1234.5 * r), int (r * 7) and float (0.012f). Under the new signature these must still convert into the same Value as before. Otherwise the painted numbers would change silently. The Chinese strings are wrapped in std::string on purpose, so a const char* doesn't pick some other conversion, and I keep those wrappers. The heading loop now fits on one line, which is purely cosmetic.

Other callers change in step: the frozen-rows, typing, Chinese-dialog, lifetime and main grid tests, and PutCell in the settlement code. The print-preview call in the Chinese test also gains a third argument, which comes from a separate interface change. No new test is needed. This paint test, with its same fixture data, should keep painting the same cells. If its expectations hold unchanged, that shows the content-only write behaves exactly as the kCellContent write did.